Controls both advance their state and paint inside one Update call. Because of this, a pressed button physically moves 2 pixels right and down, so hit tests and layout see the press. Drawing code also needs liveness guards after every base call. State advancing and painting should be separate steps, and the press should only change where the button is drawn.

Right now TVXControl::Update runs transitions and the animation, then draws either the texture or the colour rectangle. Subclasses such as TVXLabel and TVXEdit override Update, call the base, and then check a WeakRef and UpdateHalted before they draw text or the caret. TVXButton shifts its own Left and Top by kPressOffset and puts them back afterwards with a scope guard, so children and hit tests see the button move while it is pressed. I am splitting the frame into Step, which holds the state logic and sets updateHalted_, and Draw, which only paints. Update becomes Step followed by Draw when the frame is not halted. Then TVXLabel::Draw and TVXProgressBar::Draw no longer need the halt or self checks.

In the header, TVXLabel and TVXButton now override Draw. TVXEdit splits into Step, which advances the caret counter while focused, and Draw, which paints the caret when focused and visible. The button press becomes a device drawing offset (TGfxScopedOffset) instead of a geometry change. Tests should check that a pressed button keeps Left() and Top() unchanged, that nothing is drawn on a frame where a fade-out or fly-out ends, and that the caret still blinks at CaretPeriod.